The checks on "File recenti" are split across two test classes. The desktop test class has one check: a list written by another run enables the menu when File opens, and a screen reader hears the entry's full path even though the menu shortens it. The form test class covers ordering, duplicates, the cap, non-UTF-8 names and reading the stored list. All recent-files behaviour should sit in one place, the form test's recent-files case, so the suite is easier to follow and has no overlapping setup.

Today DesktopTest has recentFilesOfAnotherRun. It asserts that the recent menu's action starts disabled. It then writes a long path into the "recentFiles" setting and emits aboutToShow on "mnuFile". It checks that the menu is now enabled, that the first entry's text is shorter than the path, and that the accessible child reports MenuItem with the whole path as its name. Form1Test::recentFiles covers the rest of the behaviour, and it ends by writing "/a.hs" and "/b.hs" to the setting and checking that files() reads them back. Each test writes the setting directly, so they test overlapping things from two places. The desktop file also includes recent_files.hpp only for this one test, and its header comment names "File recenti".

I am moving the other-run check to the start of Form1Test::recentFiles, before the temporary files are opened. Placed there, it also covers the stored-as-text reading. That makes the closing "/a.hs", "/b.hs" check redundant, so I will drop it. The comment there will describe the combined case. In the desktop file I will remove the test, the include and the header-comment mention. One thing to confirm: the initial "disabled" assertion needs an empty list at the start of recentFiles. The fixture presumably gives each test clean settings, but I should check that before relying on it.